Opening the main viewer window currently creates the configured work directory on disk as a side effect, even when nothing is written there. Constructing the window should leave the filesystem untouched. Creating a directory is the job of whatever actually writes output.

Right now the CMainFrame constructor builds the control panel and places it. Then, whenever m_pInfo->workDir is non-empty, it calls std::filesystem::create_directories with an error_code, so any failure is silently ignored. Only after that does it call UpdateCommandUI. The effect is that just showing the window leaves a directory behind. That is surprising for a viewer, and it makes the frame's setup depend on the filesystem. A failure to create the directory is also swallowed, so the frame can't report anything useful anyway.

I'll drop that block and the <filesystem> and <system_error> includes that exist only for it. The constructor then ends with PlaceControlPanel followed by UpdateCommandUI. Code that writes into workDir probably has to create the directory itself before writing. I still need to check those call sites rather than assume the frame did it for them. A test should confirm that constructing the frame with a non-existent workDir does not create it.